Several test files each define their own fake of the message-box interface. The search tests have two: one records texts and requires an information icon with an empty caption, the other requires an exclamation icon. The library database, damaged-node and old-library tests have their own variants, and each records a different subset of what was asked. This duplication is tiresome to maintain, and the copies drift apart. Every test should use one shared, scriptable fake that records every box it is asked to show. The search tests should still check that every box they see is an OK-only notice with the expected icon and the default caption.

The search tests now declare two UserPrompts subclasses. RecordedPrompts converts each shown text to UTF-8 and checks, inside ShowMessage, that the buttons are Ok, the icon is Information and the caption is empty. It then answers Ok. ExclamationPrompts does the same with an Exclamation icon, but it ignores the caption. Other test files have copies of their own. One records a Shown struct with text, buttons, icon and caption. The damaged-node test has a ScriptedPrompts with a settable answer that returns Ok for Ok-only boxes. The old-library test has a NoPrompts and a RecordedPrompts that concatenates texts. These are all the same idea with slightly different behaviour, and that is why I want one fake.

The shared fake lives in support/ScriptedPrompts.h in the testing namespace. It records each call as an AskedBox in an `asked` vector holding text, buttons, icon and caption. It answers according to a script. The other test files construct it with ScriptedPrompts::Always(MessageAnswer::Ok) or ScriptedPrompts::Agreeing(), and they can replace `otherwise` per case. For the search tests, any answer works, because a search only shows informing boxes. A default-constructed ScriptedPrompts is probably enough there. I should still confirm that what it answers to an Ok box is harmless.

The open question is where the search-specific checks go. The shared fake should not enforce Ok/Information/empty caption, because other tests need YesNo boxes and real captions. So I move the checks out of the fake and into a helper, Said(prompts, icon), which runs over `asked`. For each box it expects Ok buttons, the given icon (Information by default) and an empty caption, and it collects the texts as UTF-8. Each test then compares Said(prompts) where it used to compare `messages`. The test that gives up on a costly regex passes MessageIcon::Exclamation. One alternative is to keep a search-local subclass of the shared fake that overrides ShowMessage. That would bring back the duplication I am removing, and it would split the checks between the class and the tests. The helper is simpler.

One consequence is that the checks now run when Said is called, not when the box is shown. Every test that uses prompts calls Said at least once, so every recorded box is still inspected. That includes the tests that expect no box, which call Said(prompts).empty(). Said can run twice on the same prompts, as in RunSearchSelectsTheHitAndWalksOn, where it is first called while nothing has been asked and again after the final message. It only reads `asked` and accumulates, so the second call sees the full list. The exclamation case also gains a caption check it did not have before. The give-up message is expected to use the default caption, which is an empty string, and that is what these tests pin down.

The other test files switch to the shared fake and rename `shown` to `asked`. The library database tests use AskedBox in place of their Shown struct. The damaged-node test uses Agreeing() as its default and sets `otherwise` per case in place of `answer`. The old-library test builds its concatenated text with a Said() method over `asked`. I still need to check that Agreeing() keeps answering Ok to Ok-only boxes the way the old local fake did. I also need to check that the test build picks up the new support header.

The tests should still establish the following. A wildcard search reports its hits in the status line without any box. The end-of-walk notice is a single information box with the expected Chinese text. A costly regex produces exactly one exclamation box carrying GaveUpMessage(TooCostly, 8). A walk stopped between slices shows no box.